When the program is killed partway through saving, creating, renaming or deleting a ledger, the next start can make things worse. The start-up pass that adds the two-space prefix to old ledger files also renames the program's own temporary files, which the unfinished change still needs. The ledger list is read as it stood before the change, so later writes can drop ledgers. Nobody is told what was left unfinished or which ledgers it affects. An interrupted change should be finished, or clearly reported and respected, before any ledger it touches is opened or saved over.

Today each multi-file action but `removeFiles` goes through a `TextFile::Changes`, but the rest of this file ignores whatever an earlier run left behind. `addTwoSpacePrefix` renames every name containing "AccountData" or "TransData" that lacks the leading two spaces. That includes a temporary such as ". HomeTransData.coinwheel-save-…", so the recovery data is moved away under its feet. `readBookList` reads BookList directly even when a pending change is about to replace it. The window then lists ledgers as they were before, and its next write drops the ones the change would have added. `writeBookList` goes straight through `writeAtomic`, so it can overtake that pending change and then be undone by it. `removeFiles` unlinks outside any change and has no callers that need it once deletion goes through `deleteLedger`. I will drop it, but its callers still need a check.

The waiting-listing state is a function-local static set by `listOnFirstSave`. Several places clear it as a side effect: `finish` on success or once begun, `writeBookList`, and `saveLedger`. That hidden global is fragile, because a failed rename that has already begun silently forgets a new ledger. I would rather have the window hold the pending listing itself and pass it to `saveLedger` as an argument. The save then lists the ledger only when the listing names that ledger, and the static goes away.

For recovery I add a start-up step that calls `TextFile::finishPendingChanges` on the data folder and keeps its result. It also derives which ledgers the leftover files belong to: the file name with the AccountData, TransData or Notes ending cut off, case-insensitively, and only when something is left before the ending. A check answers whether a chosen ledger is affected. Nothing is affected when the result no longer stands. Every ledger is affected when the pending record cannot be read. Otherwise the answer is a case-insensitive match against the derived names, since file names can differ in case. `readBookList` takes that result. If the record is unreadable it fails with a path-prefixed message, so BookList is never written this run. If the record carries a new version of BookList, compared by cleaned path, it reads that file instead, and it fails if that file is missing rather than treating it as an empty list. `writeBookList` becomes a one-step `Changes`, so an earlier pending action is finished before it, never overtaken.

The user should learn what was under way, so each action describes itself to its `Changes`: "saving the ledger …", "creating the ledger …" when it also lists the new ledger, "renaming … to …", "deleting …", "saving the list of ledgers". Ledger names are trimmed and quoted. This probably needs a describe method on `Changes`, and a pending record that stores the description as its action text. `ListChange` gains a `finishing` flag, taken from the outcome of `commit`, so callers can say the change will be completed at the next save or start instead of claiming it failed.

`renameLedger` used to rely on the change set refusing to replace a file. Now, before anything begins, it asks `LedgerRename::fileInTheWay`. If a file of the new name exists, and it is not the old name's own file across letter case, the rename returns not-done with that path and the EEXIST text. That keeps another ledger's work from being overwritten, and it means a half-finished rename never has to be unwound. `addTwoSpacePrefix` skips names that `TextFile::isTemporaryName` recognises.

Tests should pin down several things. A temporary ledger-like file survives the prefix pass. A pending replacement of BookList is what `readBookList` returns, and a missing new version reads as Failed. An unreadable record fails the read and makes every ledger affected. Ledger derivation ignores a bare "Notes" name and collapses duplicates. The affected check matches case-insensitively. A rename onto an existing file leaves everything untouched. `saveLedger` writes BookList only when the listing's ledger equals the saved one.